The docking logic in TControl is written with bare numbers: 1 for left, 2 for top, 3 for right, 4 for bottom, 5 for fill, 0 for none. These numbers are compared in Realign, in AdjustSize and in AlignChanged, and nothing ties them together. That makes the code hard to read. A new alignment kind would have to be added in several places at once. The placement rules also cannot be tested apart from real windows. The layout rules should live in one place, with named alignment values and no change in how controls dock. They should also be testable on their own.

Realign walks over the children right now. It skips any child whose align_ is 0 or that is not visible. For the rest it switches on align_ and shrinks a working RECT taken from ClientRect. Left and right use the child's width_ and take the full remaining height. Top and bottom use Height() and take the full remaining width. Fill takes whatever room is left, clamped to at least 1 in each direction, and does not shrink the room. AdjustSize repeats the same numbers in a different form: width follows the frame for 0, 1 and 3, and height follows for 0, 2 and 4. AlignChanged tests align_ != 0. So the meaning of each number lives in three separate places.

I want a small layout header that holds named alignment constants and a plain integer room struct. It will also hold a Place function that, given an alignment, a width, a height and the room, writes a bounds struct, reports whether anything was placed, and shrinks the room. Two predicates, KeepsWidth and KeepsHeight, will carry the AdjustSize rules. I could just replace the magic numbers with enum names inside the existing switch. That fixes readability but leaves the geometry tied to SetBounds and HWND state, so it still could not be unit-tested. Pulling the math into free functions on plain ints keeps TControl a thin caller.

Place has to reproduce the current behaviour exactly. That includes fill clamping with max(1, …) and leaving the room untouched. It also includes returning false for None or an unknown value, so that no SetBounds happens, which matches the old default branch. I convert the RECT to the room with int casts, the same way the old code cast its extents. The None constant must keep the value 0, because align_ values set elsewhere are probably still stored as the old integers. I still need to check the setters and any callers that assign align_ directly.

Tests should check that the edges are consumed in order. Left then top should give a top strip that starts after the left column. Right and bottom should be placed from the far edges. Fill should get the remainder and clamp to 1 when the room has collapsed or gone negative. None should produce nothing. KeepsWidth and KeepsHeight should match the old tables: width for 0, 1 and 3, height for 0, 2 and 4, and neither for fill.